When a table's B-tree has damaged interior pages, recovery loses the rows in the leaf pages the tree walk skips, even though the scan still finds those leaves elsewhere in the file. The recovered table should come back complete, with each row exactly once, and the row count should match.

Today the SQLite 3 recovery walks a table's tree from its root. When a child pointer is damaged, the walk goes past it. A child whose page number is one bit off may still be followed if the rows on that page fit its place. Every other leaf under a broken pointer is dropped. The test therefore only asks for at least 250 minus lost rows and strictly fewer than 250. That is odd, because the scan has already found those leaves outside the tree. I want them to rejoin their table. So RecoverTable on the damaged file should give all 250 rows, and the count for the table should give 250 too. The count case is when currentTable is set; CountRows on the bare root should still report the partial number.

The hard part is duplicates. A leaf reached through the bit-flipped pointer must not also be added as an orphan. The test already checks that the distinct first values equal the row count, and I keep that check. I also assert that lost is greater than zero, so the equality to 250 really exercises the skipped leaves. Other suites will probably need a look, since the SQLite 2 path now logs and recovers orphans: a zeroed schema page now gives a lost_and_found table.